When a BMP file is truncated, for example cut off after its header and a few rows, loading it appears to succeed. Qt decodes it without complaint and leaves the missing rows as whatever memory held, so the user gets a picture with garbage in it. Such a picture should be refused, with an error message saying the file is cut off, rather than being displayed.

Today loadPicture checks only the size the header claims, via claimedSize, against kMaxPicturePixels, and then calls reader.read(). For a BMP, Qt accepts a file shorter than its header says and leaves the missing rows uninitialised, so nothing downstream notices. For an uncompressed BMP (compression 0, or 3 for bitfields) I can work out the expected length from the header alone. It is the pixel data offset at byte 10, plus height times the row stride, where each row is width times bits per pixel rounded up to a 32-bit boundary. Width and height are signed, because a negative height means top-down, so I take absolute values. I compare that length with file.size() before decoding. Run-length coded BMPs have no fixed length, so I return 0 for them. I also return 0 for short headers, for non-"BM" files and for info headers smaller than 40 bytes, and no check is done in those cases. I peek the header and do not read it, which leaves the reader's position alone.

The test writes a 120 by 120 BMP, keeps only its first 300 bytes, and expects a null image with "cut off" in the error.